GalleryStore repeats the same failure handling in several places. A 401 locks the session, and an unreachable server is shown down with its last contact forgotten. Each copy can drift from the others. I want one shared behaviour that every path uses, so failures are always handled the same way.

Right now handleWrappedFailure and markServerUnreachableAfterSyncFailure each rethrow the exception. Each one checks for a SyncError of kind http with status 401 and locks m_session if there is one. If the error is a transient connection error, each one resets m_lastServerOK and sets the server link status to down. clearLockedGalleryData also does the reset-and-down pair by hand. I plan to pull out three helpers: a public markServerDown and private lockIfUnauthorized and markDownIfUnreachable. The last two return a bool so each caller keeps its own control flow. A single combined handler would force one flow on both callers, and they differ. After an unreachable error, handleWrappedFailure still goes on to start the background updateConnectionStatus(false). markServerUnreachableAfterSyncFailure returns early on either a 401 or an unreachable error.

The edge case is keeping those differences exactly. After a 401, neither caller may start the background status check. Errors that are neither 401 nor transient have to fall through to that check in both callers. Tests should pin this down. A 401 locks the session and leaves the link status alone. A transient error clears lastServerOK and shows the server down. Any other error triggers a connection-status check. Clearing locked data should leave lastServerOK empty and the link down.